When a run reports on a pattern file's figures, the whole file's samples are held twice. The reader keeps every raw sample in a list, and afterwards that list is turned into a second list for the figures. The directions code then adds a third copy: a list of places, one per sample. On files of tens of thousands of samples this is wasted memory. The figures should take each sample once, as it is read, and keep only what they need.

Right now the reader appends every SampleItem to the kept samples whenever kept is set. When reading finishes, read_pattern_file calls figure_samples on that list. That function builds a fresh vector of FigureSample, and it turns each level into its decimal through an anonymous-namespace Decimals cache that it creates for the one call. I want the conversion to happen per sample, while the reader runs. So I'll give the reader a callback alongside the free-text one, and the figures side a class, FigureSamples, that owns the output vector and a Decimals instance and whose add converts one sample at a time.

Decimals has to outlive a single call, and I don't want its slot array in the header. So it becomes a nested class that is only declared there and held by unique_ptr. That means the constructor and destructor are defined out of line, where Decimals is complete. The free function figure_samples stays for callers with a span already in hand. It reserves, adds each sample, and moves the vector out through samples(). The conversion to degrees and to decimals must stay the same as before. A test should compare FigureSamples fed one by one against figure_samples on the same span, and check that repeated levels still give identical decimals. The read path should also be checked to give the same figures report as before.